The AVX-512 build of the fast step still runs its hot loops with the AVX2 lane widths: four doubles and the AVX2 cone test, with only the forward pass going eight wide. The sensing and regrowth loops should use the full AVX-512 width on processors that have it. The AVX2 build and the other lane build must keep working and give the same results.

This lanes header sets regrow_wide to handle `wide` cells at a time with 256-bit float ops. Its double-lane work uses four-lane helpers such as from4. The shared kernels probably hard-code four double lanes and tie the regrowth stride to `wide`. The new AVX-512 header breaks both assumptions. Its cone test is sixteen floats wide, while its regrowth handles eight cells at a time and its doubles run eight to a register. So I give every lanes header the same three names: `lanes` for the double width, `gather` to load p[at[i]] for each lane, and `regrow_lanes` for the regrowth stride. Here `lanes` is 4, `regrow_lanes` is `wide`, and `gather` is built on from4. I mirror this in the other lanes header, which has the same regrow_wide.

The kernels still need a look. They should step by `lanes` and `regrow_lanes` instead of fixed numbers, and load scattered doubles through `gather`. The 16-float pass reads past `count` in the visible-cell and scratch arrays, so that padding grows to 16. Tests should pin down identical output between the AVX2 and AVX-512 builds. They should also cover candidate counts that are not a multiple of eight, the regrowth tail on a 75-cell column, and NaN padding that selects nothing.